Test item names in the generated test lists currently label each viewpoint with its short name. These abbreviations are hard to read, so item names should use each viewpoint's medium name where one is set, and fall back to the short name where it is not.

Today `testLists` counts viewpoints by walking `kanten.shortName` until it reaches an empty entry, stopping at six. The `viewpointText` lambda then builds each label from the numeral plus `[shortName]`. So every item name carries the abbreviated form, even when a fuller medium name is configured. I keep the count based on the short names, because they decide which viewpoints exist. Only the label changes: it takes `kanten.mediumName[v-1]` and uses `shortName[v-1]` when that is empty. A viewpoint set up with only a short name therefore still gets a label, never empty brackets. I do not replace short names everywhere, since other places probably depend on the short form.

A test should set up viewpoints with a mix of filled and empty medium names. It should check that item names use the medium name where one exists and the short name where the medium name is empty.